The command-line tools, grblevelcheck among them, mishandle file and folder names that contain characters outside plain ASCII. On a system where the narrow argv does not carry UTF-8, such a name given on the command line does not reach the file system as the user typed it, so levels and set folders "cannot open". Paths printed in messages can also come out garbled or fail to print. The tools should accept any path the user can type, open it, and report it back as readable UTF-8 text.

Today main in grblevelcheck works straight from argv. It copies each argv[i] into a std::string and hands that string to std::filesystem::is_directory, CheckSetFolder and std::ifstream. ReadLevel does the same with its path argument. When messages are written, CheckSetFolder calls folder.string() and file.string(). Each of these steps treats the char bytes as the native narrow encoding. On a platform where that encoding is a legacy code page rather than UTF-8, a name the code page cannot represent is lost before the program sees it. Even a name that survives goes through a conversion that need not match what the user typed. So the trouble lies in how arguments enter the program and how strings become paths and back.

The fix I want is one consistent rule. Arguments come in as UTF-8 strings. They turn into paths only at the edge of the file system, and paths go back to UTF-8 only when they are printed. The other tools are moving to the same rule: grbsolve, grbsim, grbcontact and grblevel use grb::ProgramArguments and grb::PathFromUtf8 the same way, and grbsolve and grbcontact also use grb::Utf8FromPath. In this file, main builds a std::vector<std::string> from grb::ProgramArguments(argc, argv), and every use of argc or argv then goes through that vector. The size checks, the --alike branch and the slice passed to ReportAlikePairs all read from it, and the loop index becomes std::size_t to match. The obvious alternative is to keep handing argv strings to filesystem::path and patch each platform separately. That leaves the encoding depending on the locale, which is the present fault.

Some edge cases need care. The option test first.rfind("--alike", 0) and AlikeOption work on the string itself, so they are unaffected by the encoding. Messages that print the raw argument, such as "grblevelcheck: <path>: cannot open", already print UTF-8 once args holds UTF-8, so they need no conversion. The folder branch converts the path twice, once for is_directory and once for CheckSetFolder. That is harmless, though a single local variable would be tidier. ReportAlikePairs still takes strings, so it probably opens files through ReadLevel, which now converts. Other code that might open these strings directly still needs a look.

Tests should name a level file and a set folder with non-ASCII characters, for example accented letters or CJK. They should check that the level opens, that the folder is recognised as a set, and that each fault line starts with the same UTF-8 bytes as the input path. A plain ASCII run should give the same output and exit status as before.